The beacon monitor's results window knows nothing about what the Reverse Beacon Network's skimmers heard, even though the program now collects those spots. Users want a "Heard by skimmers" view there, together with the feed's status line. The spots should also be kept in the monitor's SQLite file across runs. Users who never turn the feed on should not have the monitor module opened just for that, and an older monitor module must not be mixed with this program.

The monitor module is loaded as a plugin behind MonitorModuleFactory, and the program reaches it only through MonitorHost callbacks and the MonitorModule interface. Right now nothing in that contract carries spots. The program's SpotStore owns the skimmer data, so the host needs two more callbacks: one that returns the spots, and one that returns the feed's status text. The spots callback hands back a SpotView pointer, which may be null while the program holds none. SpotStore will implement SpotView, so the module sees only grid and history and never the store. The store can also change while the monitor is running, so MonitorModule needs a spotsChanged notification that tells the results window to ask again.

The log is SQLite, and SQLite lives in the module. The program therefore can't open the log itself. Instead, the factory gains openSpotLog(path), which returns a SpotArchive that the store attaches. It needs no created monitor, and the program calls it when the user first turns the feed on. A failed open still returns an archive whose errorText() explains why, and the store carries on without a log. Because the interface's vtable changes, I'm bumping the IID to version 2 so Qt refuses to load a stale plugin. Tests should check three things: a null spots pointer leaves the window empty, spotsChanged reaches the controller, and openSpotLog with an empty path falls back to the default path and reports errors on a bad path.